Loading a large URL file, generating a long run of lines, or removing the lines that start with "#" from a big list freezes the window for a long time. The background work ends fast, but putting the result into the list happens all at once on the window's thread. With a million lines, the window stops answering. The window should stay responsive during these operations, and the busy state should last until the text is really in place. The results must stay the same: a loaded file is an unmodified list, a filter is a modification, and generated lines arrive intact.

Today `LoadUrlFile` reads and splits the file on a background thread and joins the lines into one string with `JoinLf`. Back on the window's thread it calls `Memo1->ReplaceAll(loaded.Text)`. `Button6tempClick` builds the generated lines off-thread too, then hands the whole string to `Memo2->AppendLines`. `RemoveLinesStartsWith1Click` filters a copy off-thread and finishes with `Memo2->ReplaceAll`. In all three cases the costly part, Scintilla building its document and line index for the whole text, runs on the window's thread. That is the freeze. `Busy()` also looks only at `background_->Pending()`, so anything still queued after a job is delivered does not count as busy.

For replacing a whole text I plan to use Scintilla's loader interface. A document object is created on the window's thread with the file size as a hint. It is filled on the worker thread, and the memo then swaps it in with `TakeDocument`. A file load passes `edit = false`, so the list is unmodified and has no undo history, the same as a fresh load. If `file_size` fails I pass 0, because the size is only a hint. For the filter, a new document has no undo, so I only take this path when the old size plus the new size is over `UndoLimitBytes()`. Below that limit, `ReplaceAll` stays and keeps one undoable step. The flag saying the text went into the document travels back in the result. The generation check keeps working: if a job appended meanwhile, the filter runs again and the unused document is released by its destructor.

Appending generated lines cannot use a new document. The list keeps its existing text and undo history, and job results are also appended to it. Instead I split the text into pieces of about 1 MiB. Each piece but the last ends just after a line end, so every `AppendLines` call is a few milliseconds and its own edit step. I post each piece through `window_thread_` so the pieces queue in order with job result posts, and neither gets cut into the other. After the first piece, each one continues from a previous piece that ended with its LF. `AppendLines` therefore needs a `continues` flag so it does not insert a second separator. The loop condition `from == 0 || from < size` never ends for empty text: `from` stays 0, so it keeps posting empty appends. If no newline follows the threshold, the rest of the text becomes the last piece.

The busy cursor has to cover the queued pieces. A shared busy-cursor object is captured by every posted piece, and the form keeps a weak pointer to it. `Busy()` then also checks whether that pointer has expired, so busy ends only when the last piece has run. This requires the busy cursor to become its own RAII type, which background tasks can also hold, and `Done` callbacks now take the result by const reference.

The memo side needs more work as well. Its own document must be created with the same options as the loader-built ones. Code page, LF line ends and undo collection must be reapplied on every swap, and the generation must be bumped. Because memory is kept in free lists after dropping a huge document, I probably also want `malloc_trim` on glibc.

Tests should cover these points. A loaded large file should come out unmodified with no undo. A large filter should leave `Modified()` true and fire `modificationChanged` once. Generated text split across pieces should come out byte-identical to a single append, with no doubled or missing line ends. `Busy()` should stay true until the last piece lands. A stale filter result should be discarded and the filter run again.